Stock sums are computed by the database only when the data sits in an SQLite file. Against a PostgreSQL server, every quantity line in yclnote is pulled back to the client and added up there, which is slow for a shared server holding many documents. Also, the list of stock items read from the server can come back in any order, because the server groups by hashing. The wanted outcome is that PostgreSQL computes the per-item totals and period totals itself, as SQLite already does. The item list must also come back in the same order on both backends.

Right now allItemSums checks whether the backend is Sqlite. If it is, it calls aggregateSqlite, which builds a single GROUP BY over 原材料名字, 型号 and 正负. That statement sums mv_int(数量), and when a period is given it adds a second sum filtered by mv_between(日期, from, to), with both dates passed through dialect.dateLiteral. Every other backend falls back to scanLines, which reads the rows one at a time. The server schema now installs mv_int as a SQL function, so PostgreSQL can run the same aggregate. What stands in the way is the backend check and the call to mv_between, which only exists as a function registered on SQLite.

I'd rather not add another backend check here. I'll ask the dialect whether the database has the integer function, using hasIntegerFunction, which is true for everything except Access. I'll rename the function to aggregateInDatabase, since it is no longer SQLite-only. The date test will come from dialect.dateBetween. On SQLite that still produces mv_between, which reads dates stored as "2010-3-6", "2010/03/06" or "2010年3月6日". On other backends it produces a plain BETWEEN on the ISO text, which is enough because the server only ever holds the ISO form written by dateValue. The rest of the statement stays the same. The mv_int on the server clamps to the int range and returns 0 for NULL or text without digits, so its sums should match the program's own reading of quantities. That equivalence is worth checking.

queryStockItems is affected in a different way. SQLite groups along the covering index, so its groups already come out in key order, and the code relies on that. PostgreSQL may hash-aggregate, so the order is arbitrary. On non-SQLite backends I'll append " ORDER BY 1, 2, 3, 4" unless the statement already contains ORDER BY, matched case-insensitively so that no second clause is added. I still need to check what stockItemsStatement returns, to confirm that four leading columns make sense as the sort key. The citext "C" collation on the item columns should make that ordering and grouping match SQLite's NOCASE.

Tests should run the same data through SQLite and PostgreSQL and compare the results. That includes totals with and without a period, and quantities written with full-width digits, surrounding blanks, NULL, or no digits at all. They should also check that a period boundary date is included on both backends, and that queryStockItems returns items in identical order on each.